A column type that I never touched gets rejected when the plan is validated, just because the type the database printed doesn't read as a type someone might type in. Stored types should be accepted as they are. Only types that were actually edited should be checked.

Validation probably runs every column's type through the same lookup that checks a typed-in type. The database can print forms that lookup won't accept, such as a quoted user-defined name or something stranger. A table read straight from the server can then fail validation with no edits at all. I don't want to widen the lookup to accept any odd text, because a typo in a newly entered type should still be caught. Instead, the validator should compare each column against its counterpart in the current model by id. It should only look up the type when the column is new or its type differs. A column whose type did change still goes through the lookup, odd or not.

To pin this down, I'll add a validation_data row where current and desired are the same object. In it, tables/1/columns/1 has the type "\"weird type\"!", and the expected error is empty. I also need to check that the existing rows for bad typed-in types still fail. That confirms the skip applies only to unchanged columns.